A recording that ends normally today is left as the fragmented file written while on air. Some players and editors handle such files poorly, so the recording should become an ordinary MP4 once it is complete. Going off air or releasing the engine must not wait for this, because a long recording takes time to copy. The application needs to be told when the conversion has finished, whether it worked, and if not, why. A recording that failed, for example on a full disk, should stay as it is. Nothing else should be left in the folder next to the finished file.

Right now `Recorder::End` asks the file to finish within `kFinishLimit` and resets it. It then sends either `kRecordingStopped` or, through `Failed`, `CannotWrite`. The recorder keeps a plain `Notifier&`, which only works as long as everything happens on the loop thread during the recorder's lifetime. What I want is an extra step after a stop that succeeds: rewrite the file as an ordinary MP4 and then notify `kRecordingFinalized` with the path, an `ordinary` flag, and a `message` that carries the reason from `DefragmentMp4`. I restructure End so the failure branch returns early. That way the conversion only runs when the write succeeded, and a failed recording stays in its fragments.

The copy must not run on the loop thread, because a long recording would stall off-air and release. I considered running it inside the recorder and having the destructor join it, but that would make release wait, which defeats the purpose. So the work goes to a detached `LingeringWork` named "castorn-mp4", and it captures only the path and the notifier by value. The work may outlive the recorder, so the notifier has to be owned jointly. Recorder therefore takes a `std::shared_ptr<Notifier>`, and Publisher now receives the shared pointer and passes it on. Publisher itself can keep a reference through `*notifier`. Whoever builds the Publisher has to create the notifier as a shared pointer, and that still needs a look. I should also check that `Notifier::Send` can be called from another thread.

The tests should check several things. After a normal stop, `OnRecordingFinalized` arrives with the same path and `ordinary` set true, and the file probes as an ordinary MP4 with nothing left beside it. When a recording is switched on air, both files are finalized. A full disk produces no finalize message at all.